The JSON results report has two gaps. For a user-drawn map it does not say how many colours and pixels match no material definition and so are silently solved as vacuum. Its numbers are printed at 17 significant digits, so a value like 5e-05 comes out as 5.0000000000000002e-05. The report should state both counts and print each number in the shortest form that reads back exactly.

Today GeometryObject writes only the source file and rescale percent for a Usermap. Colours that no definition names are quietly solved as vacuum, and a report consumer has no way to notice. The colour analysis now counts them into unknownColours and unknownPixels on the PixelMap, so I add them to the geometry object as "noMaterialColours" and "noMaterialPixels". They sit inside the same kind == GeomUsermap branch, so other geometries keep their current shape. I emit them even when both are zero. That way a consumer can rely on the keys existing and does not have to guess from a missing key.

JsonNumber currently imbues a classic-locale ostringstream and uses setprecision(17). That round-trips, but it gives noisy text. I switch to ExactText from core/utility.h, which probably already produces the shortest round-trip form, but I still need to confirm it ignores the locale and does not print inf/nan. Non-finite values stay "null" through the existing guard. A test should pin 5e-05 to "5e-05", check that a few awkward values read back bit-for-bit, and check that the two counts appear for a Usermap with an unnamed colour.